The tool-button test that checks whether the rebuilder and merger dialogs open at their remembered positions is longer and harder to read than it needs to be. The ROM path entries are built field by field, and the checks for the first dialog run before the second dialog's handler is even set up. That hides what the test is actually about. I want the test tightened so it reads as one scenario: both dialogs are set up, both tools run, and then every outcome is checked together. Coverage should stay exactly the same.

Right now the test fills in two PathEntry objects field by field, one enabled on the data folder and one disabled on "off/", and then puts them into romPaths. It then sets up the rebuilder handler, runs kCommandRebuilder and checks its position, shown source and rebuildMergeMode. Only after that does it declare mergerAt and set up the merger handler. Across the other test files the same kind of tightening is under way, where neighbouring tests get folded into one scenario with a short comment that says what is being pinned down. This test should read the same way.

My plan is to build both entries inline with brace initialisation, using PathEntry{data.path()} and PathEntry{data / "off/", false}. This relies on PathEntry being an aggregate whose first two members are path and enabled, in that order. That is probably true, but I need to check the struct before trusting it. I'll declare rebuilderAt and mergerAt together under a one-line comment saying that each dialog shows where it was last, changes a setting and is moved. Then I'll install both handlers, run both tools back to back, and put all the expectations after that.

Moving the rebuilder checks after the merger run is only safe if the merger can't disturb what they look at. rebuilderAt and shownSource are written only inside the rebuilder callback. The test expects the merger to leave rebuildMergeMode alone, and that is itself a useful thing to assert. The checks on mergeMode, activeRomPaths (only the enabled path) and no messages to the person stay as they are. The test should still pin down both remembered positions, the source the rebuilder shows, and each setting change.